When an opening or fixture ends up sticking out past the end of its wall segment by more than the small leeway of 5 plan units, it is deleted. This happens when a wall is shortened, or when a window, door or bath fixture near a wall's end is widened in its pane. Users lose parts they only meant to resize, and the alert gives no hint of which ones went. Anything that still fits on its segment should instead slide back until it sticks out just the leeway, keeping its typed size. Only items that cannot fit should be removed, and the alert should name them.

Today the refit after a wall edit keeps a door where it stood while it sticks out no more than 5. Once it pokes out further it is simply dropped. In the existing test a 60-wide door survives the segment end moving to 125, but goes at 124 with a single sheet, "One or more components have been removed.", and a fixed informative sentence about the wall not being long enough. The cause is that overhang is treated as a failure to fit. Really it only means the opening is standing in the wrong place. The user-visible cases are a window or door widened in its pane near a wall's end, and a bath fixture lengthened in its pane. The wall holds each of them, yet it vanishes.

The fix I want is to relocate before giving up. An opening wider than the leeway allows on one side is moved along the segment until its overhang is exactly 5, keeping its width as typed. That works as long as the segment plus the leeway is at least the opening's width. For the 60 door that means ends at 124 and at 55 both keep it. Its far edge lands at end + 5 and its near edge at end − 55, and its recorded remainingLength stays 25 because its centre sits 25 back from the end. At 54.5 there is no room, and it is removed. I considered two alternatives the code might invite. Shrinking the width to fit would silently override what the user typed. Keeping the old remove-on-overhang rule with a bigger leeway would only move the cliff. Sliding matches what the pane tests expect: the fixture stays on its wall at the typed length with no alert.

Edge cases matter here. Overhang can happen at either end. The file-read test stands windows 20 before the start as well as 20 past the end, so the slide has to work in both directions. It also has to work for walls drawn east to west. The pane test helper is being taught to place openings along a westward wall for exactly that reason. Dimension attachments go through the same path with a width of 0. The one at startDistance 100 on a 20-unit segment should slide back to 25, and stay silent like before. A record whose position is NaN has no meaningful place and has to be removed rather than slid, still without a sheet. Any comparison I write must not let NaN pass as fitting.

The alert changes too. When something really is removed, the informative text should list what went, with a line such as "\nDoor: …" per item. Then three doors too wide for a 20-unit segment produce one sheet with three Door lines, while the 10-wide door beside them stays. During a file read, removals across many walls already collapse into a single sheet. That sheet should now name up to a fixed count of items and end with "and N more." The helper that builds these lines is shared, so I still need to check its use in the read path.

Reading old files is affected as well. A design saved after a version with a smaller leeway may hold windows standing past their ends. On read those should be slid back quietly rather than deleted, and no alert should be shown.

For tests in this file I want the door checked at 124 and 55, with exact edges end + 5 and end − 55 and a steady remainingLength. The alert should stay empty through those, and 54.5 should remove the door with a Door line in the informative text. In the three-door test, the line count should be 3, the dimension should slide to 25, and the NaN case should go silently. That case needs std::numeric_limits, hence the <limits> include.